Invoices take VAT as one percent from the settings, so changing the percent silently reprices every invoice, past months included. We need VAT rates that take effect from a date, with each invoice priced at the rate in force on its own date. A `vat-rates` command should list them and `set DATE PERCENT`. Bad input must be refused and change nothing. Saving a percent in the settings should still work, as the rate from the first of the current month. Invoices should also export their lines as CSV through `--csv`, for checking and bookkeeping.

Today the invoice test stores VAT with `settings set НДС Процент 22` and expects "НДС 22%" in the PDF. That is one value for the whole database. When it changes, nothing records which invoice used which rate. The missing-table case drops `PaneDate` and expects the error to name it, so invoices probably build their figures from the payment table. The fixture behind this gives five invoices from the worked example plus three extra accounts.

The root cause is that the rate has no date. I want a dated table of rates, read through something like `billing::VatRates::read(db).percentOn(date)`, and the invoice should pick its rate by its own date. The settings key stays in place: a percent saved there becomes the rate from the first of the current month. With `--today 15.05.2026` that gives a row for 01.05.2026. I keep this path because it is what users and the settings dialog already do, and the GUI test checks the same rule through `changeVat`.

The invoice lines should come from the debt rows. The fixture now writes `DolgTb` with its VAT and total filled in, so the missing-table case should drop `DolgTb`. The worked example shrinks to subscriber 101: 84.00 due after March, April's 25 + 30 + 12 = 67.00, and 13.40 of VAT at 20 %. That gives Начислено 80.40 and КОплате 164.40. The invoice counts therefore drop from 5 to 4 overall and from 2 to 1 for `-1500`. I don't apply one current rate at print time, because printing again later would then give a different invoice.

The `--csv` export writes one row per invoice. The columns are number, category, date, the debt brought forward, paid, fee, time-based, long-distance, penalty, VAT, the VAT rate, charged and due. Amounts have two decimals and lines end with CRLF, like the other CSV views. It must work together with `--pdf` in a single run. A bare `--csv` with no path is a usage error with code 2.

For `vat-rates` the edge cases are the input itself. An impossible date such as 01.13.2026, a percent like "abc", or a missing argument are usage errors with code 2. A comma decimal "25,5" is accepted and listed as 25.5. A percent above 100 parses but is refused as a data error with code 1. After any refusal the table must be exactly as before. After a successful set, the command prints the full list with header `ДатаНачала,Процент`, starting from the seeded 01.01.2000 row at 20. Setting a date that already has a row probably replaces that row rather than adding a second one; I need to decide that and check it.

In the tests, the first invoice case should set 22 % from 01.03.2026 with `vat-rates set` and still see "НДС 22%" on the April invoice. A new CSV test pins the header and the 101 line exactly. A rates test covers the settings route, the comma decimal, each usage refusal, the refused 101, and a final listing equal to the one before the refusals. The other fixtures also need the rates table created and seeded, and the debt view tests expect a new "Итого к оплате" column. The header comment of this test file should mention CSV and VAT rates.